When no system tray is present, the signed-out welcome screen still tells people that Tavrel "lives in your menu bar." On those desktops there is no such icon, so the text is wrong and sends users looking for something that isn't there. The welcome text should instead say Tavrel opens from the applications menu. It should switch back and forth live as the tray appears or disappears.

Today `OnboardingViewModel::contentFor` gives the `SignedOut` case one fixed message: Tavrel lives in the menu bar. The view model already knows whether a tray is there. An existing test checks that the signed-in screen says where to open Tavrel when there is no tray. So the welcome screen only needs to branch on `trayPresent` as well, keeping the "Share Files Fast & Securely" title and the sign-in button. I'll add a second translatable string for the no-tray case rather than rewording the shared one. That way the common tray case keeps its current wording and translations.

The content must be recomputed when the tray state changes, not only at sign-out, and the change must not move focus or repeat an announcement. The signed-in path probably already handles this, but it still needs a look. The test should sign out with the tray off and check the new message. It should then toggle the tray on and off, checking the message each time, and confirm that announcements, focus history and the title are unchanged. A preview scene for the signed-out, no-tray state would also help.